The icon test case "nearest from above" always lists the 256x256 entry before the 48x48 32-bit one. A picker that simply kept the last larger image it saw, rather than the nearest, would pass it unnoticed. The case should put the nearest larger image ahead of a bigger one, so that the choice is shown not to depend on file order.

The case builds an icon file with a 16x16, a 256x256 PNG-style entry, a 48x48 32-bit entry and a 48x48 256-colour one. It expects a 32x32, 16-colour result converted from "image 3 of 4 (48x48, 32-bit)". With the 256 entry coming first, the case checks only that a later, smaller candidate replaces an earlier, bigger one. It never checks the reverse. A picker that always overwrites with the latest larger image would still pass, which leaves half the comparison unchecked.

I will swap the 256 and the 48x48 32-bit entries so that the nearest one comes earlier. The expected text becomes "image 2 of 4", and the target size, depth, mark and 2012 setting stay the same. The picker should still prefer the 32-bit 48x48 over the later 8-bit 48x48, so that tie stays covered. I am reordering rather than adding a second case because the table is meant to read one line per behaviour. The other cases do not change. I still need to check that the picker compares sizes, not positions, so the new order passes for the right reason.